The Twitter login screen can get stuck. If no request token can be had, the screen stays up with no sign-in page. If the PIN is refused, the screen also stays up, and the caller only hears of the failure. A login whose access data cannot be kept can still be reported as a success. A failure that happens before the screen has finished appearing also reaches the caller in an unpredictable order. Every failed login should close the screen and be reported as a failure. The caller should always see the screen appear, then the outcome, then the screen go.

Today `finish` takes a bool and tells the delegate one of two things: authenticated with a username, or cancelled. The request-token callback in `initWithEngine_a…` clears blocking, then loads the authorize page only on success. On failure it does nothing more, so the screen sits there empty. `exchangePin` calls `finish(true)` only when the engine says ok, and otherwise leaves the screen up on purpose. `finish` has no guard of its own, and nothing ties it to whether `viewDidAppear` has run. A network failure can therefore land before or after the appear event, which is why the current test has to sort the event codes.

I'll replace the bool with a three-way outcome: Authenticated, Failed, Cancelled. Failed goes to the delegate's `OAuthTwitterControllerFailed`. A missing request token calls `finish(Failed)`. After the PIN exchange, I report Authenticated only if ok is true and `engine_->isAuthorized()` still holds. The module clears the engine's access token when it cannot store the data, so checking authorization here catches the "not kept" case. The controller needs no knowledge of the credential store. I could add a separate callback from the module, but the engine's own state is already the truth the controller can read.

For ordering, `finish` first returns if `done_` is set, which also keeps `cancel` idempotent. If the view hasn't appeared yet, it stores the outcome in an optional and returns. `viewDidAppear` sets `appeared_` and sends the appear request to the delegate. Only then does it take out any pending outcome with `std::exchange` and finish with it. That gives a fixed sequence of appear, outcome, then dismissal. If a second outcome arrives before the screen appears, it would overwrite the first. That probably can't happen, since there is one request in flight at a time, but it is worth keeping in mind.

The header needs `<optional>`, the enum, and the two new members. The module's store callback has to stop reporting success when storage fails. The test should cover each way a login can end: no request token, refused PIN, access data not kept, and cancel. For each, it should check that the outcome comes after the appear event and that the screen closes. The engine's own failure event may still fall before or after the appear event.